The probe that types keys through xdotool while auto-save writes the databank only reports the longest gap between keys, the lost keys and the number of saves. When it reports a long gap, there is no way to tell whether the program itself stalled the window's thread or the machine was simply busy. It also says nothing about how much memory the open databank holds, or how far that grows while saves run. The probe should report both: where the time in the worst gap went, and the resident memory once open and at its peak during typing and saving.

Right now the probe opens the databank, installs the KeyArrivals filter, and lets xdotool type kKeys keys at 5 ms apiece. Meanwhile it pumps events and counts file-time changes as saves. At the end it reduces arrivals.Times to one number, the largest difference between neighbouring arrivals, and prints that beside the lost keys, the saves and the typing duration. That number alone is ambiguous. A 200 ms gap can be our own work on the window's thread, such as the save's snapshot, or the scheduler leaving the thread runnable while other processes hold the cores. To tell these apart I need the kernel's account of that thread over exactly the gap.

Linux keeps this account in /proc/self/task/<tid>/schedstat. Its first two fields are nanoseconds spent running and nanoseconds spent waiting on a runqueue. The window's thread cannot sample this during the gap, because it is the thread that is stuck. So I start a second thread before typing. It reads the main thread's file (tid taken via syscall(SYS_gettid) on the main thread, captured into the lambda) about once a millisecond and records each reading with a Clock timestamp. An atomic flag stops it, and I join it before reading the vector. I reserve room for 1<<16 samples up front. The vector is only read after the join, so there is no race on it. Afterwards I remember the index of the longest gap, not just its length. For that gap I take the first sample at or after its start and the last sample at or before its end, and difference the two counters. If the gap has no samples inside it, or no gap exists at all, ran and waited stay 0 rather than reading garbage. The differences won't cover the gap's edges exactly, but at 1 ms sampling they are close enough to separate "ran 180 ms" from "waited 180 ms".

For memory, the figure I want is the resident size once the databank is open and settled, then the highest it reached while typing and saving. After the open, the tree's pictures and buffer freeing are still pending. So I Settle for a second before reading VmRSS from /proc/self/status with a small field parser that returns -1 when the field is missing. The process's VmHWM already includes the open's own peak, which would mask the typing's. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so VmHWM afterwards reflects only the typing phase.

VmHWM alone may not be trustworthy everywhere: the reset can fail or be unsupported. So I also sample VmRSS on each pass of the event loop and take the maximum of the samples, the final VmRSS and VmHWM after WaitForSave. Reading /proc each iteration costs a little, but the loop already processes events with a 1 ms budget, so it shouldn't distort timing noticeably.

The printed line grows to include ran and waited for the longest gap, the opened and peak sizes in MB, and their ratio. The ratio is guarded against openedKb not being positive, which happens when the status read failed. The header comment has to describe these new figures too. The companion benchmarks and tests changing elsewhere (snapshot reuse, allocated-byte checks) are the work this probe is meant to judge. That's more reason to have its output attribute stalls and memory honestly.

Checking it means running the probe in both layer modes. Then I confirm that ran+waited roughly tracks the gap, that peak is at least opened, and that an artificially loaded machine shows up as waited rather than ran.